The single-instance guard registers its name in a namespace shared by every local user, so any other process on the machine can take the name first and leave our copy unable to start as the first one. Two copies then either both run or neither can take the name. The guard should key on something only the current user controls. A copy that crashed must not keep the next copy out. When no suitable private place exists, the program should run without the guard rather than trust a shared one. The default name should match the Windows tool's mutex name.

Today `DefaultInstanceName()` returns "QAVNUVAMUTEX-" plus the uid, and `MakeAddress` puts that name in the abstract socket namespace: a leading NUL, then the name with no terminator. The abstract namespace is one per machine (per network namespace), with no owner and no permissions. Any local process can bind "QAVNUVAMUTEX-<uid>" before us, and then our first copy sees the name taken. The uid suffix keeps two honest users apart, but it does not stop anyone else from binding the name first.

I want the name to live in a folder only this user can write to. `$XDG_RUNTIME_DIR` is meant for this, but I use it only if it passes a check: an absolute path, a real directory and not a symlink (so `lstat`), owned by `getuid()`, and with no group or other permission bits. Otherwise I fall back to "qav-nuva-<uid>" under the temporary folder. I create it with mode 0700, and if it already exists I check it the same way, because someone else may have made it first. If neither passes, `PrivateRuntimeFolder()` returns empty and `Claim` reports Unguarded. The folder already makes the name per user, so the default name goes back to plain "QAVNUVAMUTEX".

A socket file alone would fix who can take the name, but it gives back the cleanup problem that the abstract namespace avoided. A crashed copy leaves its file behind, and bind then fails. Deciding whether that file is stale by trying to connect to it is racy. So the first copy holds a lock on "<name>.lock" for its whole life, and that lock ends with its process. Whoever gets the lock is first and may remove any leftover socket file before binding. Whoever finds the lock held is second. The destructor closes the listener and unlinks the socket path while it still holds the lock, so it can never remove a later copy's socket, and only then closes the lock fd.

This opens a window in which the first copy holds the lock but has not yet bound or listened. A second copy connecting in that window gets ENOENT, so `SendRaiseRequest` has to retry on ENOENT as it already does on ECONNREFUSED and EAGAIN. I also add a `Claim(name, folder)` overload so callers can pick the folder, and the header comments need rewriting to match the new behaviour.

The old test that pinned the per-uid default name goes away. One new test squats everything that used to matter or could get in the way: the abstract name itself, the old per-uid abstract default, and a bound socket file in the private folder with nobody listening. Next to that it leaves an unlocked lock file, as a crashed copy would. Even so, the first `Claim` must return First and a later one Second, and the first copy must receive exactly one raise request. The bind calls may fail when a name is already ours, so I ignore their results.

A second test pins the folder choice using a temporary root set as TMPDIR, which `temp_directory_path` probably honours. An own 0700 folder is used as is. A 0777 folder, a symlink to a good folder, a relative path and an empty value all fall back to root/qav-nuva-<uid>. Once that fallback is chmodded to 0777, the result is empty and `Claim` is Unguarded. The test saves XDG_RUNTIME_DIR and TMPDIR, restores them afterwards, and removes the temporary tree.